A property read on the parallel-port printer can return the wrong answer. Each read ends at the first "GET PROP END" echo the printer sends back, and any matching list it sees counts as the answer, no matter which read asked for it. So a read that was cut short, because its client left or it ran out of time, leaves its answers and echo in the stream, and the next read can take them as its own. A new device object made on the same port has the same problem. Each read should accept only the replies to its own inquiries.

The device should also be able to go away without blocking the window thread. Its queued property requests should each be answered once, in the same way as the other device kinds, which now share that handling.

Today ReadPrinterData sends one inquiry per asked list, each with no value so it cannot become a setting, and then a single echo carrying kXkdEchoText. In the read loop, IsEcho sets `echoed` as soon as any converted list is that echo. Every converted list whose id matches an asked list is held as an answer. The loop ends at that echo, at the time limit, or when Interrupted() reports the client gone. When a read is left early, the printer still sends its echo and its answers. Nothing drains them, so they sit ahead of the next read's data. The next read then ends on the wrong echo and answers with values from an earlier inquiry, perhaps one for a different list set.

The fix I want is to bracket each read's inquiries between two echoes that belong to that read alone. Only lists between its start and end echoes count, and only its own end echo stops the loop. The echo text needs a tag unique across reads and across device objects on the same port. I'll take the clock tick at construction as read_tag_base_ and add a per-device counter, formatted as "%08X-%u" into a 24-byte buffer. The longest form is eight hex digits, a dash, and a 32-bit decimal, which fits. The bracketing and matching go into an XkdReadEchoes helper next to the reply buffer. It gets the converted lists through Take and hands back, through a callback, only those inside the window. Ended() replaces `echoed`, and the old IsEcho goes away.

A simpler option would be to flush the port before each read. But I can't tell how long a late printer will keep replying, and the tick-and-counter tag settles it without guessing. Also, inquiries inside the window stay value-less, and the answer-matching loop works as before, only on `answer` rather than `got[i]`.

Alongside this, the request plumbing moves to the shared queued-requests object the other devices now use. GetPrinterData and SetPrinterData only take the reply and return what requests_.Take returns. ReadPrinterData and WritePrinterData read text, list count and lists from reply->Request(). Since the reply is always there, the `if (reply)` guards go. requests_ is built with the clock and a poster that calls PostPortWork. HeldResultWork becomes WorkWithCallerAnswer for the identity read and the port release.

For teardown, I'll add End, which sets going_ and asks the work queue to stop. It then deletes the device on the work thread after the item in progress, so the destructor switches reports off and closes the port there. It calls the caller's callback afterwards. Queued port steps that wait for the port must notice this. So StartReports returns after its open step, and PollPort returns after StartReports, when Interrupted() is set. PollPort and ReportsForFirstSubscriber test Interrupted() instead of IsReleased(), which probably covers both a held port and a device that is going. I still need to check that Interrupted() reads going_ that way.

Tests should pin down several cases. A stale end echo with an older tag, or one from another device's tag base, must not end a read. Answers arriving before this read's start echo must be ignored. Answers between the read's own echoes must be kept, and the read must stop at its own end echo. Each request must be completed exactly once, including one still queued when End runs. End must delete the device only after the running item returns, and then call `ended`.